Backups are made by copying every page of the live database file, free pages included. After a large delete, for example of rows with big photos, each backup still carries megabytes of empty space. Twenty backups are kept, so the waste is multiplied. A backup should hold only the data in use, still open cleanly and pass an integrity check, and be fully on disk before it is renamed into place.

Today writeBackup opens a fresh `.part` file with sqlite3_open_v2 and calls copyDatabase, which copies page for page. A file whose rows were deleted without auto_vacuum keeps those pages on its freelist, and copyDatabase carries them along. The copy is as big as the file, not as big as its data. Running VACUUM on the live database would shrink it, but it rewrites the user's file and holds the write lock for a long time. Copying and then vacuuming the copy would still write the free pages once. VACUUM INTO reads from the open source connection and writes only the pages in use to a new file, so I use it on `src` with the `.part` path bound as UTF-8 text, so Persian folder names survive on Windows. VACUUM INTO leaves the copy's flushing to the copy itself. To be sure the file is on disk before the rename, I reopen it, set synchronous to FULL and commit a rewrite of its own user_version, which forces a sync. A failure to close the connection is reported as an error. The rename and the removal of the temp file on failure stay as they are.

The test turns off auto_vacuum and runs VACUUM first. It then inserts a 3 MB zeroblob photo, deletes that row and adds a row with a Persian name. It checks that the file is over 3 MB and the backup is at least 2.5 MB smaller. The backup must pass integrity_check, still return the name, and have a freelist_count of 0.